The CD audio device cannot tell whether a given drive still holds the disc it currently has open. Before reopening or rebinding a drive, callers need to know whether the disc there is the same one already playing, so an open session isn't torn down needlessly and a swapped disc isn't taken for the old one.

Today CdAudioDevice can open an element and close its session, but it has no way to compare what is in the drive against the open session's table of contents. I want a const query that answers this for a device name. It returns false when nothing is open or the name is empty. The open CdIo handle belongs to the reader thread, so I won't touch it. Instead I open a second, short-lived handle with cdio_open and let a unique_ptr with a cdio_destroy deleter release it on every return path.

The check compares the first track number, the track count, each track's start LSN against session_->trackStarts, and the leadout LSN against the session's leadout. A matching track count alone could come from a different disc, so I compare the whole layout. If the probe fails to open, the answer is false. Tests should cover: a closed device, an empty name, an identical disc, and a disc that differs only in one track start or in the leadout.